A form placed inside another window shows no frame of its own, so the user cannot move, resize or maximise it within its parent the way a top-level window can. Such nested forms should be able to draw their own border, caption and border icons.

Right now Window::draw_non_client does everything in one body. It computes the client rect, draws the sunken single border when border_style_ is single and the window has a parent, then draws the scroll bars. A form can only change how its frame looks by overriding all of draw_non_client, which would mean copying the scroll-bar drawing. For a top-level form the frame is the desktop's, and the border check on parent_ keeps that true.

I'll move the border drawing into its own overridable paint_frame and have draw_non_client call it before the scroll bars. Window's version keeps the same single-border condition and rectangle, so controls look exactly as they do now. Form can then override paint_frame, along with frame_insets, to draw its child frame when it is nested and in normal state. A test should check that a plain control still gets its sunken border and scroll bars. It should also check that a nested form with the frame enabled draws the caption inside its parent.